When the report file cannot be created, the program always says "Please close file<path> and try again.", even if the real cause is a missing folder or a directory sitting at the report path. That advice is wrong and hides the real cause. Only a report that is in use should get that message. For any other failure, the user should see the path and the system's reason, shown once with "Output File Creation Failed.".

Today COutputFile::Open ends every failed attempt with the "Please close file" message. The caller then adds "Output File Creation Failed.", so the user gets two messages, and the first is wrong unless the file really is locked. I will save errno first, because the stat and access calls after it can overwrite it. Then I will stat strTargetPath. If it is a regular file that access() says is not writable, I treat it as in use and keep the old message. Otherwise I say nothing from Open and store "<path>: " plus FileFailureReason in strFailure, which Failure() exposes. The caller adds this text to its single message. Checking the target is better than reading errno alone, because EACCES also comes from a read-only folder, and that should not be reported as "close the file".

Tests should cover four cases: a directory at the path ("Is a directory"), a missing parent ("No such file or directory"), a file used as a folder ("Not a directory"), and a read-only existing report. The last case should be skipped as root. In every case the old report's content must stay unchanged. The design-run test should then expect exactly one combined message.